The block-type list and the block-data pages only report that they are unavailable. They should show their content, and the list page locks the menu while it is open. Every way back to the block diagram must unlock the menu again, even a return that skips clicking the status bar.

Right now blocktypen_liste_anzeigen and blockdaten_anzeigen just call funktion_nicht_verfuegbar. Once I build the real pages, the type list sets blocktypen_seite and locks the menu, and menue_freigeben is only called in its exit. The status-bar click in Sbar_klick is the intended way out, but other code paths probably redraw the block diagram directly. Those paths would leave the menu locked behind the diagram.

I don't want to track every caller, so I'll use a single pending-exit slot, set and run through functions declared in this header. The page records its exit function there, and blockschaltbild_zeichnen runs it before drawing. The slot is cleared before the exit runs, so an exit that redraws the diagram itself cannot recurse or run twice. I also need to hook Sbar_klick and add the two page implementations. A test should lock the menu with the list page, return through a path other than the status bar, and check that the menu is free and that the exit ran exactly once.